Sound files can only be read whole into memory today, which suits short effects but not long music. We want a file that can be held open and read piece by piece for streamed sound. It must be refused on the same grounds as a whole-file read (unopenable, not regular, too large), so streaming is no looser than loading.

Today ReadRegularFile does everything at once. It opens the file non-blocking so that a FIFO cannot stall, checks with fstat that it is regular, and refuses it when it is larger than maxSize or than size_t. Then it reads up to the size it found and closes. A stream needs the same checks, but with the descriptor kept open afterwards. I'll lift the open-and-check into a RegularFile class that owns the fd, and move the read loop into a ReadAt that uses pread at an offset, so reads don't depend on a shared file position. ReadRegularFile then becomes a thin wrapper over RegularFile, and the two cannot drift apart. Descriptor needs a Release so the constructor can hand the fd over.

Edge cases: a read at or past Size returns 0. A count is clamped to size_ minus offset, so a file that grows is never read beyond its size at opening. A file that shrinks just yields fewer bytes. EINTR retries, and other errors throw IoError naming the file. Copying must be deleted, or two objects would close the same fd. Tests should pin the refusal outcomes and openError, reads at offsets, a short read at the end, and an unchanged ReadRegularFile result.